A variant (A/B) run today goes for a fixed number of rounds that the user picks. Too few and the comparison has no clear answer; too many wastes machine time. Users want the run to keep adding rounds, up to a cap, until every program's verdict is decisive. The run's records should say what rule was used and why each program stopped.

The header shared by metadata.json and run.json carries format, command line, tag, machine, gl, vsync, the private X server and interrupted flags, and repeat. The run-set record adds variants, rounds and the until_stable explanation. None of them says a run decided its own round count. That matters for compare. If rounds stop at a verdict seen at some alpha and practical threshold, judging the results later at a different level misreads them. So I want a small record with max_rounds, alpha and the practical percent. It is known before the first round, so it belongs in RunHeader and every record of the run carries it. It is optional, so runs with fixed rounds, and older files, stay as they are.

Why each program stopped is only known at the end, so it goes in RunSetRecord beside until_stable, as loose JSON in the same way. Both fields also need adding to the field lists in the serialising file. The driver fills the rule only when rounds is 0, with alpha 0.05 for now. A test should round-trip a header with and without the rule, and check that the old JSON still reads.